Record buffers on a cursor are bare pointers today. Whoever allocates one has to remember to free it, and the tests show the cost: an early return or a failed assertion between allocate and free leaks the block. Freeing can also throw when a guard is found overwritten, so teardown code can throw. I want record and key buffers to free themselves when their owner goes, without ever throwing. A client that has no dataset should be able to let the cursor own its current and edit buffers. Clients should also be able to set a cursor's open choices together rather than writing its fields one by one.

Right now AllocateRecordBuffer hands back a raw Byte* from MdbMemoryManager->AllocMem. On the first call it also allocates FTempRecordBuffer, and it needs a try/catch so it can free the first block if that second allocation fails. FreeRecordBuffer(Byte*&) nulls the pointer and calls FreeAndNilMem, which can raise. The destructor frees FTempRecordBuffer by hand. Callers such as UpdateVisibleRecords and the main-road test allocate a buffer, store it in FCurrentRecordBuffer or FEditRecordBuffer, and free it themselves later. Every exit path has to do that, and teardown can throw.

The cause is simple: ownership is nowhere in the types. I'll add a small move-only owner, TMdbRecordBuffer. Its constructor allocates a zero-filled block of the given size. Its destructor calls reset(), which nulls the pointer first, then frees the block, and catches Exception so it can report through MdbStorageDiagnostic instead of propagating. A damaged guard means the block is lost either way, and a destructor must not throw. A std::unique_ptr with a custom deleter could also work, but the deleter would need the same catch anyway. A named type also gives the header somewhere to document the rule: the buffer owns, and FCurrentRecordBuffer and FEditRecordBuffer only borrow. Those two stay raw pointers on purpose, because a dataset owns its row buffers and only lends them.

With the owner type in place, AllocateRecordBuffer returns it by value and loses its try/catch. If the temp allocation fails, the local B frees itself on unwind. FTempRecordBuffer becomes an owner, so the destructor can be defaulted. AllocateKeyRecordBuffer returns an owner too. FreeRecordBuffer stays, now as an inline noexcept reset of an owner, so call sites that pass a raw Byte* no longer compile. For dataset-less clients I'll add UseOwnRecordBuffer and UseOwnEditRecordBuffer. Each one allocates, points the borrowed pointer at the block, and moves the block into a cursor-held owner, so a second call frees the previous buffer. It is safe to take the raw pointer before the move because moving keeps the address. The buffer takes RecordBufferSize, so these calls only make sense once the table is open, and the header comment should say so. The move assignment guards against self-move.

Beyond this file, the header needs the new members and the FTempRecordBuffer type change. ShowRecord needs .get() on FTempRecordBuffer. UpdateVisibleRecords needs a local owner whose release lambda resets it. Any other user of the raw API still needs a look, probably cursors or datasets that call AllocateRecordBuffer.

For the open choices, I'll group them in a params struct. SetOpenParams copies the plain flags directly but goes through SetCaseInsensitive and SetIndexName, since those setters probably do more than store a value. IndexName only takes effect once the table is open. OpenParams reads the same fields back. The tests stop poking FInMemory and the session's fields and use the database-open and table-operation helpers instead.

Tests should check the following:
- A buffer from AllocateRecordBuffer is zero-filled and RecordBufferSize long.
- The first call creates FTempRecordBuffer and later calls leave it alone.
- Destroying an owner frees its block, and a moved-from owner is empty.
- reset on a block with a damaged guard reports a diagnostic and does not throw.
- UseOwnRecordBuffer called twice frees the first buffer and repoints FCurrentRecordBuffer.
- SetOpenParams followed by OpenParams round-trips every field.
- The main-road table survives create, post, save and reload with no leaked blocks.